The overlay tests check page geometry against tolerances that are far looser than the arithmetic can explain. The offset band's end points are allowed to drift 1e-12 off the faces. Lengths on paper may be off by 1e-3, and a region's drawn height by 1e-6. Slack like this would hide a real layout regression, such as a wrong scale or an edge placed a hair off. Where a value is computed exactly, the tests should demand it exactly. Where rounding does enter, the allowance should be sized to what that rounding can actually produce, and a short note should say why.

Today the band test in OverlayBandTest accepts the first and last band points within 1e-12 of the top face (Y = 3) and the bottom face (Y = 0). It also accepts each band piece's offset from its own wall piece within 1e-12 of d. The layout test compares BearingLength, OutletDiameter and DiamondHeight, each scaled by k, within 1e-3. The region test compares the profile height with the window span times k within 1e-6. These look like numbers chosen to make the tests pass rather than bounds on a known error. Several other suites are being tightened the same way, toward EXPECT_EQ or ulp-level checks, so the overlay tests should follow.

I work out what each value passes through. The band ends are meant to sit on the faces, so I expect Y to come out as exactly 3 and exactly 0, and I use EXPECT_EQ. Offset measures distance through a square root, which rounds on its own, so a tolerance stays there. I shrink it to 1e-15, which still fits the small d values, and note the square root in the comment.

ProfileExtent's height is, I expect, formed in the same way as DiamondHeight times k, so it can be compared exactly. The bearing length and the outlet spacing are differences between two points, and each point was rounded where it was laid out. They get 1e-12, which is a few ulps at these magnitudes. In the region test both edges of the extent are laid out on the page, so I give it 1e-11, which is loose enough for two roundings at larger coordinates.

Exact equality is fragile if the layout code ever reorders its arithmetic. Still, a failure then marks a real change in how positions are computed, and that is what the tests should notice. Before I rely on EXPECT_EQ, I still need to confirm that OffsetChain places the end points on the face lines exactly rather than by intersection. I also need to confirm that ProfileExtent's height is computed the same way as the product s.DiamondHeight * k, and not as a difference of rounded edges. If it is a difference, I will keep a tiny tolerance there instead. The comments should say which rounding each remaining tolerance covers, so the next reader does not widen it without cause.